When indicator variables are stored after a load, a name that is a parameter but not an indicator, such as "tradedate", should keep the value the load gave it. The test only checks that no variable exists afterward, so it never confirms that a loaded parameter survives untouched.

In StoreIndicatorVariablesTest, the case ExistingVariablesAndUnknownIndicatorsStayAsT... parses "tradedate" and expects FindVariable to return nothing. That only holds if the fixture's load never set "tradedate". If the load does give parameters a value, as seems intended, the assertion is wrong. A missing value would pass even if parsing wiped an existing variable, so the test cannot see the failure it is named for. This matches the "1001" check earlier in the same test, which confirms a prior value is kept.

I'll read the value before parsing and assert it is present, using ASSERT_TRUE so a broken fixture fails loudly. After Parse(u"tradedate") I'll expect the value to be exactly the same. The fixture or loader probably needs a look so that "tradedate" really gets a value during load. The "close" case stays as it is.